Every page benchmark repeats the same scaffolding by hand. Each one has a wrapper that alternates the case's own load with a baseline, registers each case with the same unit, manual-timing and iteration settings, runs with ratios against a named baseline, and tears down. The copies are starting to drift. The money-sum benchmark should be a short declaration of its cases, their baseline, setup and teardown, and behave as it does today.

Today this file fills the SQLite database, then registers "Money/cast", "Money/qvmoney" and "Money/exact". Each is registered through a local `run` that calls `qvbench::LoadAlternating`, with a lambda picking the case's own `Sum` kind or `Sum::Cast`. Every registration gets millisecond units, manual time and 5 iterations. The file then calls `runWithRatios` against "cast" and closes `theDb`. The flows, invoice-list and reports benches carry near-identical copies. I'm moving them all to a shared `qvbench::RunPageBench<Kind>` in pageload.h. It takes argv, the baseline name, a list of (name, own kind, base kind) cases, a setup lambda that returns the per-kind load function, a teardown lambda, and options. Making the kind a template parameter lets one helper serve a `Sum` enum here, a bool for flows, and plain function pointers for the summaries. That beats a fixed signature such as passing raw/load pointer pairs.

Here `sum` already takes a `Sum`, so setup just calls `fill()` and returns `sum`. The 5 iterations stay, passed explicitly. The ratioreporter include can go, since this file no longer calls `runWithRatios` itself. I still need to check that pageload.h pulls in what it needs. A test or run should confirm the same three names appear, the ratios are still reported against "cast", each case still alternates with the cast sum, and the database is closed only after the benchmarks finish.